When a channel is set to loop and a play window continues a list whose first position already lies past the loop end, the state list drops a loop point from every loop it builds, not only from the first. The loop point for the first loop is already in the window, but each later loop reaches the loop end from inside and needs its own. Reverse play has the same fault at the loop start. Looping playback should carry a loop point on every loop after the first. The golden context tests should cover looping between limits and an edit before a cued position. They should also stop assuming the file code is always 1.

In `CStateWindow::CreateForward`, `beyond` is computed once as `loopEnd < m` and held const for the whole list. Inside the loop-building code, a loop point is pushed only when `!beyond`. So if the list starts past the loop end, no loop in that list gets a loop point. `CreateReverse` has the same pattern with `before = loopStart > m`. Skipping the point is right only for the first loop. That loop continues from a loop point the window already holds. Each later loop starts at the segment start and reaches the loop end from inside, so it needs its own loop point. Without them the port would run through the loop without the list marking where it comes back.

The narrowest fix is to make the flag mutable and clear it once the first loop has been handled, in both directions. I considered recomputing the condition against the current position on each iteration. Clearing the flag states the intent directly: only the first loop of such a list leaves its point out. It also keeps the existing checks on `c.underConstruction` and `loopsAllowed` in the same places, after the point is or is not added. The break for those cases still happens after the first loop, so a list under construction behaves as before.

The golden tests need work too. The current `Video` helper writes one number into the port position, the media position and the offset into the segment. That only works when movie and port agree and the segment starts at 0. Loops and edits break that. I'll split it into a helper that takes the port position, media position, fields left and offset into the segment separately, and keep `Video` as the simple case on top of it. To set the limits fields and the edit fields on a message built by `Change`, the test `Golden` class needs a constructor that takes existing bytes.

The tests also assume file code 1. The file code comes from a pool the whole process shares, so its value depends on which tests ran earlier. I'll read the code from the file message or the state bytes, check that it is not zero, and use it in the expected states.

The first new test turns looping on through the config and cues at 120 with limits 100 and 139. It expects runs of 100 to 138, with a loop point at each loop and port times that advance by 40 per loop. It then plays at 1x. The window resumes past the loop end, so the list loops straight away with no second point at 138. It then builds three whole loops, each with its own loop point, and a partial run ending at 110. With the const flag, those three loops would lose their points, and this test pins that each keeps its own.

The second new test deletes 50 fields before a cued position. It checks that the movie position moves back by 50 while the port position stays the same. The context is marked purged, the minimum moves to 50 and the maximum stays at 599. The list restarts at media 250 on port 300 and loops at 548, port 598. That covers the separate media and segment-offset fields the new helper writes. Reverse looping past several loops deserves a similar test later. The reverse fix mirrors the forward one, so I'm leaving it to this reasoning for now.